The geometry simulation has several faults. The automatic animation runs as fast as the machine can draw, so its speed depends on the computer; it should show a steady sixty frames a second. In a triangular joint, a free vertex that only shares its x with the pinned vertex is taken for it, and the drawing goes wrong. Choosing the manual kind after stopping an automatic run leaves the bar and drawing on an old frame instead of at rest. During a running simulation, the confirm buttons and element list become usable again before it is stopped.

In AssegnazioneSimula, for a GIUNZIONE_ASTA_TRIANG joint, the code decides which of P[1] or P[2] was copied into P[3] (the pinned vertex) by comparing only the X fields. A free vertex that happens to share the pinned vertex's x passes that test, P[3] and the other vertex get replaced by pr.PuntiFissi[k + 1] and G[4][k][i], and the triangle comes out wrong. The chain check compares whole points, and this check should do the same. So I'll use the point equality on P[1] == P[3] and P[2] == P[3] and leave the reassignments as they are.

AnimazioneAutomatica draws each frame with Fotogramma and then calls f_.Cedi() straight away, with no wait. The pace is therefore set by drawing speed alone. A fixed sleep after each frame would still drift by however long the drawing and the sleep overshoot take. I'd rather schedule frames at fixed steps of the program's clock: I take the start time from OrologioCorrente().Adesso(), add PERIODO_FOTOGRAMMA (a new constant in the header, 1000/60 ms) per frame, and wait with AttendiFino until that deadline. If a wait ends more than a period late, for example because the machine stalled, catching up would rush several frames together. In that case I move the schedule to the current time instead. Both loops, forward and backward, share the same routine, so I'll put it in a small lambda that draws, waits and yields. The extra Cedi and the stop check between the two passes stay as they are. The header comment should say that the pace is now sixty frames a second.

When the manual kind is chosen, Animazione sets up PosizionaManuale, the bar's maximum and its visibility, but not its value. An automatic run that was interrupted leaves whatever frame it reached on screen. I'll set the bar to 0 and call VScroll_Change so the drawing follows the bar rather than being redrawn separately. That keeps them in step.

At the end of CmdSimula_Click, f_.AggiornaAbilitazione() re-enables controls by general rules. When the simulation is still running after the click (stato == 1, the manual kind, or a loop that ran to its end), it hands back the confirm buttons and the element list too early. Right after that call I'll disable them again with AbilitaConferme(false) while stato is 1. I need to check that the stopping press restores them through the same update.

Tests should cover four things. A triangular joint whose free vertex shares only its x with the pinned vertex must keep that vertex. With a fake clock, frames must fall on period boundaries. A large delay must shift the schedule rather than produce a burst. Switching to manual after an interrupted run must show position 0, and the confirm controls must stay disabled while stato is 1.